The edit box can show, scroll and colour text, but nobody can actually use it. It ignores the keyboard and the mouse. It has no clipboard. It has no "Edit" menu in the bar of the window that holds it, and it has no right-click menu. Typing into a focused box, including characters beyond U+FFFF that Windows delivers in two halves, should change its contents. Clicking and dragging should select text, and copy, cut and paste should work. The box's Edit menu should join the window's bar while the box has the focus. Find, replace and go-to should at least answer until their dialogs exist.

Today the box's header describes the model, the view, the drawing and the syntax colouring. It says outright that keys, mouse, clipboard and the Edit menu are not built. Construct only sets up lines and state before returning true, and no window event reaches the box beyond graphics loading, creation and resizing. The undo code has an empty UpdateHistoryItems stub that waits for a menu. The readOnly and useTab properties go through the generic SetStyle and cannot touch any menu item.

I'll keep the feature split across three new units: keys, mouse and menus. This header declares their entry points next to the existing movement operations: EditBox_Copy, EditBox_Cut, EditBox_Paste, and the window-event handlers for key down, key hit, the left, right and middle buttons, double click, mouse move and activation. The class description overrides the Window virtuals with these. Construct now also has to create the auto-scroll timer, which replays the pointer every 0.1 s while it is outside the view, and build the Edit menu. Construct fails if either step fails, and Destruct frees the timer. The real UpdateHistoryItems replaces the stub. ReadOnly and useTab get their own setters so the menu's checked and enabled states follow them.

Menu merging on activation currently only runs for active clients. I add a branch for a control that owns a menu under a parent that merges menus, with a matching one on deactivation, so the Edit menu appears and disappears with the focus. I need to check that this does not disturb the active-client path.

For tests, a Win32 test posts the two surrogate halves of U+1F600 to the root and expects the focused box to hold its four UTF-8 bytes. The fuzz test gains random table keys with random modifiers, and typed characters, alongside its edit, undo and redo steps, so the text and history stay consistent under keyboard input.